Saving a shortcut with exactly the values read back from it should leave the link file byte-for-byte unchanged. This guarantee is checked today only through the update action. It belongs with the shortcut manager, which writes the bytes, so any writer change that breaks it shows up there.

Today the update-action test `UpdateWithEmptyNewItemsRewritesTheShortcutWithItsOwnValues` copies the link to a ".keep" file with `fs::copy_file`. It runs the update, then compares the whole file against that copy. It also checks each read-back field and calls `ExpectLnkinfoReads`. The byte comparison is really a claim about `CreateShortcut`: given what `ReadShortcut` returns, it must write the same file again. The action layer probably just passes those values through, so checking bytes there puts the claim one layer away from the code that could break it.

I will add a manager-level test. It creates "App" with a target, "-old", a description, an icon file and icon index 2, then reads the bytes and calls `ReadShortcut`. It then calls `CreateShortcut` with exactly what came back and expects identical bytes. The test has to assert that `ReadShortcut` returns at least 0 and that `CreateShortcut` returns 1 before comparing. Anything in the header that depends on the target, path normalisation or the icon index must come out the same on the second write, and this test pins that down. After that, the action test can drop the copy and the byte check and keep its field and `ExpectLnkinfoReads` assertions.